When a task started with a ring session ends, the daemon never notifies that session's ring target. The login timer also fires and does nothing. The daemon should ring each ended task's target exactly once, with retries, and it should refresh its login credentials under the user's home. Without this, callers waiting on a ring are never told that their task is done.

Today the Sweep branch only reaps children and runs sweep_lifetimes, and Branch::Login falls through to Spare, where nothing happens. serve_command calls effective_user_home only as a check and throws the result away. The shared DaemonState has no way to remember work that outlives one tick. My plan is to have the sweep job also collect tasks_to_ring and start ring deliveries, and to have the Login branch start a refresh. Both kinds of work are detached jobs that can still be running when the next tick fires. So DaemonState needs a set, rings_in_flight, that stops a second delivery for the same task. It also needs a login_running flag, because two refreshes would write through the same temporary file. Both are touched only on the scheduler thread, so they need no locking.

Keeping the user home in the state means the refresh does not have to look it up again from a blocking job. RingTiming holds the retry pauses and the request limit. The end-to-end test should pin down that exactly one POST reaches the target even after several more sweeps. It should also check that the ring-done file records "delivered" and that a task with no ring session is never rung.